The module key "ZARVIK" is written out as a separate string literal in many places, including the setup class, plug-in preferences, the query's MTI type name, the plug-in ID and local keys in many test-library files. All of these must match exactly. Keep one definition so the key cannot drift between places.

Right now the setup class defines ModuleKey as its own "ZARVIK" literal. The VTi class, XPluginPrefs, CZarvikQuery's MtiTypeName, XMTIData's DefaultType, the GGlobals PlugInId, MMiscUtils' MtiModuleKey and a set of anonymous-namespace kModuleKey constants in the test-library sources each do the same. They only work together because the strings happen to be equal. A typo or a rename in one place would split translator lookups, registry keys or plug-in matching apart without any error. I'll put the key once in an instrument-level header, zarvik::ModuleKey, and have every site include it and initialise its constant from it.

I'm keeping each class's own named constant, such as ModuleKey, MtiTypeName or PlugInId, and only changing what it is initialised from. That way callers that use those names don't need to change. The new constant has to be usable in constexpr initialisers, or these static constexpr members won't compile. The path-like strings such as RegistryKey, and comments that mention "ZARVIK", are separate text that probably should stay as they are. Other remaining "ZARVIK" literals still need a check. A test should confirm that every one of these constants compares equal to "ZARVIK", so existing keys keep resolving.